Drift correction in the jitter buffer reacts too strongly: it bends pitch noticeably and chases ordinary jitter. It should correct more gently and leave small errors alone. The drift test's lag bound needs to allow for that while still proving the lag stays bounded.

The drift test runs a source at 0.1 % off the mixer for a minute. It checks that no frames are lost and that the source never runs dry after start. It also caps both the peak lag and the steady buffer's fill at kCushionFrames + kTickFrames + kRate / 100, which is 10 ms of slack. I am making the correction gentler. The window grows from 5 s to 10 s, the per-window correction limit drops from 0.5 % to 0.2 %, and any error within a few milliseconds of the cushion is no longer corrected. With these settings, a 0.1 % drift probably builds up close to 10 ms inside one window before the next window takes it out. The uncorrected deadband adds to that. So a 10 ms margin is too tight by design, not because of a fault.

I am loosening both assertions to kRate / 50, which is 20 ms. I am not widening them to something near the uncorrected figure. The comment in the test notes that uncorrected drift would be 60 ms a minute, and 20 ms stays well below that. The test still shows that correction works. The frame accounting and the no-silence check stay as they are.